The web view's signal bookkeeping keeps a raw pointer to the view. When the view is destroyed before the bookkeeping object, disconnecting later touches a dead object or handlers that are already gone. That risks GLib criticals or a crash at shutdown. Content-filter compilation leaks too: when the wait for a filter times out but the store finishes compiling afterwards, nothing ever frees the resulting filter. Signal handlers should be released cleanly no matter which side ends first. Every compiled content filter, late or not, should be freed exactly once, with no change to what callers receive.

Today TWebViewSignals::Connect stores the view in FView and pushes six handler ids from g_signal_connect into FIds. Disconnect loops over the ids and calls g_signal_handler_disconnect on FView whenever FView is set. Nothing notices the view going away in between. If the WebKitWebView is finalised first, FView dangles. If the view is only destroyed, its handlers are gone but the ids still get disconnected. The shared TzbSignal wrapper has the same flaw: it holds a plain gpointer instance. Elsewhere the HTML editor hand-rolls a weak pointer plus a handler id for its owner window to work around this.

The fix belongs in TzbSignal, so every user benefits. It should hold the instance through a GWeakRef wrapper (TzbWeak), lock it when disconnecting, and disconnect only when the object still lives and g_signal_handler_is_connected says the id is valid. A Disconnect method lets owners drop a connection early. With that in place, TWebViewSignals becomes a vector of TzbSignal. Connect emplaces the six connections and Disconnect just clears the vector. FView and FIds go away, and so do their declarations in the class header. The editor's parent-form hook can use the same two pieces instead of g_object_add_weak_pointer and a bare handler id. I prefer this to re-adding a weak pointer inside TWebViewSignals, because the same lifetime question exists wherever a TzbSignal is kept.

The filter leak comes from TFilterCall holding a raw WebKitUserContentFilter pointer. CompileFilter hands the async save callback a heap copy of the shared_ptr, so the call object outlives a caller that gave up waiting. When save_finish eventually returns a filter, it is stored in a struct nobody reads, and the shared_ptr then drops. Nothing unrefs the boxed filter. If TFilterCall owns the filter through the TzbOwner alias, that late filter is released together with the last shared_ptr. I rename the alias from TzbFilterOwner to TzbContentFilter, since it now names the owned type in several places, including TFolderFilter and GFilter.

Ownership moving changes the consumers. NetworkBlockFilter assigns GFilter by moving out of Call->Filter instead of resetting from the raw pointer. DocumentFilter moves the filter into the new GFolderFilters entry. After that move Call->Filter is empty, so returning it would yield nullptr. It has to return GFolderFilters.front().Filter.get(), the entry just pushed. The eviction branch pops the back entry only when the list exceeds MaxFolderFilters. Because the new entry is at the front, the pointer handed out is never the one evicted, and views that still hold the popped filter keep their own reference. The early return to Fallback when Call->Filter is empty reads the same as before.

Edge cases for the signals: a move-constructed TzbSignal must leave the source with a zero id, so it doesn't disconnect twice. Swap has to exchange the weak ref and the id. For filters, the timeout path in NetworkBlockFilter still reports "Zeitüberschreitung" when the call is not done. Whether it throws before the move is probably true, but it is worth re-reading that the move only runs on success.

Tests should pin down several things. Destroying and finalising a web view before its TWebViewSignals, then disconnecting or destroying the signals object, emits no GLib critical. Disconnecting twice is harmless. A filter compile that completes after its timeout ends with the filter freed. DocumentFilter returns a non-null pointer equal to the cached entry's filter, and it survives pushing past MaxFolderFilters.